The board-detection code keeps redundant state. BoardIniValues records both a "seen" flag and a line count for each of IO_PORT and MODEL, and the port/status/control address arithmetic is copied at several call sites. Each fact should be kept once, so the copies cannot drift apart, without changing behaviour.

ParseBoardIni sets portSeen and increments portLines on every IO_PORT line, and does the same pair for MODEL. The flag is therefore always equivalent to the count being above zero. ReadBoardIni tests the flags to decide whether to copy port and model into the registers, and it tests the counts to decide whether BoardPort is set. I'll drop the flags and test portLines > 0 and modelLines > 0 instead. That keeps one source of truth, and the result does not change. A parse-error return still happens before either test. A test should cover three cases. A file with two IO_PORT lines still updates PortBase but leaves BoardPort unset. A file missing MODEL leaves BoardModel untouched. An oversized number sets the error.

Elsewhere, CheckHardware, TestHardware_button_Click, ShowBoardFound, LPTSelection_Click and SetupPortModel each recompute PortStatus and PortControl as base+1 and base+2. I'll route them all through a single setter on Registers. I'll also share one ordered table of the three LPT addresses between OptionForPort and LPTSelection_Click, so the option-button order is defined in one place.